The start-up measurement prints "painted" inside the window's first paint event. At that point only the first widget has painted, and the rest of the frame, text included, is not yet on screen. The line should mean that the user can see the whole first frame, so the timing is honest.

Right now the FirstPaint event filter catches the first QEvent::Paint and sets seen_. It writes "painted" to stdout and flushes right away, then schedules loop_.quit() for the next loop turn. That first paint event only starts the window's first frame. The other widgets' paint events complete the frame later in the same turn, so the measuring side reads the line too early and undercounts start-up.

I'll keep the detection as it is and move the fputs and fflush into the same singleShot(0) lambda, ahead of loop_.quit(). That way the line is printed once the whole frame has gone to the window system. I could track every widget's paint instead, but that is fragile, and the next loop turn is a simple and sufficient boundary. The yardstick hello-world program must change in the same way, or the comparison is skewed. Its header comment needs updating too. A test should check that "painted" appears exactly once, after the event handler returns, and that quit still follows it.